The OPL text generator and the diagram-id lookup quietly read the global session on their own. So callers and tests cannot tell what state they depend on, and they cannot be run against any session but the global one. They should take the session they work on explicitly, and behaviour should stay the same.

Today OplText::GenerateOPL() takes no arguments and reaches for TheSession() internally to build the text and store it in oplSnapshot. OPLRead::DiagramId(index) likewise resolves a diagram index against the global session. In MainWindow, both RebuildFromDatabase and mnuDiagram_Click call GenerateOPL() after reopening the system or switching diagrams. Many other callers do the same, including the properties dialog, new-system handling, sentence application, diagram loading, parsed-link updates and the tests. I could keep a no-argument overload as a shim, but that leaves the hidden dependency in place. Making the session a required parameter forces every call site to say which session it means.

Each caller simply passes TheSession(), so runtime behaviour should not change. Every call site has to be updated together, or the build breaks. That includes the DiagramId callers in the zoom/link-copy code and the title helpers. Other callers of these two functions probably exist and still need a look. The existing tests are enough to cover this: OplTextOfASmallModel checks the generated sentences, and the marks test checks that regenerating leaves oplSnapshot unchanged.